The credit ledger window has no way to keep a worked-out claim. The user wants to save the claim's fields to a file and open it again later, rather than retyping the Pratica, the movements and the options each time they come back to a case.

Today the shared file header only offers systemMessage and replaceFileWhole. The Save As dialog and the Documents lookup sit privately in the calendar export's anonymous namespace, as showSaveDialog and documentsFolder. The ledger now needs a Save As dialog, an Open dialog, the same starting folder, and a way to read a claim file back. Copying those helpers a second time would duplicate the lazy comdlg32 and shell32 loading. So I am moving them into this header instead. The dialog takes a save flag and picks GetSaveFileNameW or GetOpenFileNameW, which means the header needs commdlg.h for OPENFILENAMEW. The calendar export then calls the shared function with save set to true.

Reading also needs a bounded helper. It should refuse a file bigger than the limit with a reason, so a wrong pick cannot pull a huge file into memory. An empty file has to succeed without calling ReadFile. A short read must report the system's reason. Tests should cover a file at exactly the limit, one just over it, an empty file, and a missing path.